Account details, credentials and preferences are stored as loose dictionaries under string keys. Every caller has to know the key names, assemble and pick apart dictionaries, and agree on how values such as on/off are spelled. That invites mismatched keys and silent empty values. Callers should work with typed values, such as an email and password pair or a set of credentials, instead of raw key/value maps.

Right now the options controller reads accountDetails with dictionaryForKey, falls back to an empty StringDictionary, bails out if it is empty, and pulls emailAddress and password out by key. When verification succeeds it writes both the account details dictionary and the QuibboAPIConnectionParams dictionary, again by key. The send path, the setup assistant and the sender-ID controller do the same key juggling. Even the on/off strings get spelled out at each call site. I want one Settings type that owns the keys. It should hand out an optional AccountDetails struct and accept designated-initialiser structs for writing, so this file just calls accountDetails(), setAccountDetails and setCredentialsAsHandedOut.

One edge case: today a dictionary that exists but has no entries counts as "no details". With an optional, the equivalent is that accountDetails() returns nothing when nothing is stored. I need to check what it returns for a partial entry, for example an email with no password. The credentials handed back by the server still go through asStrings, so that conversion stays as it is for now. Every includer of SettingsKeys.h or SettingsStore.h has to move to Settings.h, and constructors taking SettingsStore& change type. A test should pin down that account details round-trip, that missing details leave the controls untouched, and that saving after verification writes both records.